Finding a K30 today means already knowing which port it is on and which line settings it uses. Users want to probe one or more ports, or every serial port present, for the device at each setting it can be set to. They want a per-port report saying found with its settings and firmware version, not found, or busy. This matters because a device whose settings were changed or forgotten cannot be reached at all.

This header holds the link's timing constants: handshake pauses, the keyboard upload time-outs, and the receive thresholds. None of them fits a probe. A probe tries many line settings in turn, and the normal exchange time-outs are sized for a device we already talk to. Using them would make a sweep slow, and a silent port would cost a full time-out at every setting. So I want two new values. kProbeMargin, at 400, is added to the time the version answer takes at the baud being tried, which gives the device a bounded moment to start answering. kProbeByteGap, at 100, beyond a character's own time, marks an answer that was started but cut short, or that was noise from a mismatched setting. The comment has to say plainly that a device slower than the margin is not found, whatever the exchange time-outs are.

Other work goes with this: the discover command with --port and --all, the Find Device menu item, in-process serving of the simulator, and the simulator's --line and version options. A test should check that a simulated device on a given setting is found only at that setting. It should also check that noise at the wrong setting is not reported as found, and that versions with odd bytes are reported intact.